Two UI source files each carry their own private copy of a helper that builds an application font at a fixed pixel size and weight, and the copies have already drifted: only one supports a monospace option. The font-building logic should live in one shared place so every panel builds fonts the same way.

Today two UI files each define a local pixelFont in an anonymous namespace. Both start from QApplication::font(), set the pixel size and cast the weight to QFont::Weight. One version also takes a mono flag that switches the family to "monospace". The other lacks that flag. Each new panel that needs a sized font would probably paste yet another copy. I'll define a single pixelFont(pixelSize, weight, monospace) in the shared UI components file next to emptyPanel and setStyleProperty. I'll add the QApplication include there and delete both local copies.

The local copies defaulted weight to 400 and mono to false. The declaration in the components header needs the same defaults, because the existing call sites probably pass one or two arguments. I still need to check the header and confirm both callers resolve to the shared function once the anonymous-namespace versions are gone. The behaviour is a straight move, so the existing UI tests should keep passing unchanged. A small test could confirm that pixel size, weight and the monospace family are applied.